When the ROM is closed while something is in progress on the level canvas, that work is left behind. A drag or paint in progress, a selection, or a multi-cell stamp waiting to be placed all survive the close. Closing the ROM should leave the disabled canvas clean. If pending cells are thrown away, the user should be told.

Right now LevelCanvas only reacts to the session's open state by enabling or disabling its controls (DrawSprites, PicEditor, CMDBlankLevel, CMDrefresh). Nothing resets the canvas's own state. So tool_ may still be mid-gesture, held_ and painting_ may still be set, capture_ may still hold something, a selection may stay marked, and a multi-cell stamp picked from the level stays as the current stamp. All of that belongs to the ROM that is gone. When a new ROM opens, it would carry over stale marks or a stamp of cells from the old level. I'll connect RomSession::closed to a new private slot. Clearing things only when a ROM reopens would leave stale marks on screen in the meantime.

The slot cancels the tool and clears the button, paint and capture state and the selection. If the stamp is not a single cell, it falls back to selecting the stamp's top-left tile and sets a status message. A single-tile stamp is kept quietly, since it is just a tile choice and not pending cells. Afterwards UpdateMarks redraws. A test should close the ROM mid-drag with a multi-cell stamp and check that the stamp becomes its top-left tile, the selection is empty, and the status text appears.